On Windows the bench window, the station and the self-test each check that no other program is using the card. That check only works within one Windows user. If a second user logs on to the same machine, for example through a switched session or a remote desktop, that user can start the program against the same card while the first user's program still holds it. We want one program per card for the whole machine, whichever user runs it. When a start is refused, the message should say which process holds the card and also which user runs it.

Today the constructor puts a lock file in %LOCALAPPDATA%\kzb7310, named by CardLockName over the card library's full path. It opens the file for writing with FILE_SHARE_READ only. A second program gets ERROR_SHARING_VIOLATION, reads the holder's process id and data directory, and reports AlreadyRuns. The folder belongs to each user, so a program started by a different user finds no lock and goes ahead. A per-user folder cannot give a machine-wide answer.

I could keep a file lock and move it to a shared folder such as %ProgramData%. I don't think it holds up. A file one user creates there probably carries permissions that stop another user from opening it for writing. The open would then fail with access denied, which is ambiguous: it could mean "held" or "left behind by someone else". The file also outlives its holder. A named mutex in the Global\ namespace avoids both problems. It spans every session, and Windows destroys it when the last handle closes, however the holder ends. If CreateMutexW returns a handle with ERROR_ALREADY_EXISTS, the card is held: I close my handle and report AlreadyRuns. If it returns no handle and the error is ERROR_ACCESS_DENIED, another user's program made the mutex and I may not even open it, so that also means held. Any other failure is NoLock, with the mutex name and the system message. I have to read GetLastError immediately after the call, because a successful call still sets it.

The mutex cannot carry text, so the description moves to a separate file. It goes in %ProgramData%\kzb7310, created if missing, or in KZB_LOCK_DIR where that is set. The holder opens it with CREATE_ALWAYS, writes the pid, the data directory and a new third line with the user name from GetUserNameW, then closes it. It allows read, write and delete sharing so readers never block it. Rewriting the file on every successful acquisition replaces whatever a crashed holder left. Failing to write it does not release the lock; the fields just come back empty. A reader may also open it in the short gap before the new holder writes, and then sees an older description. I accept that as a possibility; the lock itself stays correct.

Tests set KZB_LOCK_DIR to keep their locks apart. A mutex name is global no matter which folder is chosen, though, so a test could collide with a real program on the same card. Where KZB_LOCK_DIR is set, I append a checksum of it to the mutex name. Each chosen folder then gets its own lock, and the default name stays the same for every user.

Several other files have to change with this. The header gets holderUser() for the third line, and its doc comment should say each field may be empty. The self-test and the window messages should name the user when one is known, and the station's refusal box gets its own title. The POSIX side moves from the per-user runtime folder to a shared, sticky lock folder, so both platforms behave the same. handle_ now holds a mutex handle instead of a file handle. The destructor's CloseHandle should still release it, but I want to check it once more.

Tests should pin down these cases. Two instances with the same KZB_LOCK_DIR: the second gets AlreadyRuns with the first one's pid, data directory and user. Once the first is destroyed, a new instance gets Alone. Two different KZB_LOCK_DIR values do not block each other. An unwritable description folder still yields Alone, and a second instance then still gets AlreadyRuns, with empty holder fields.